When a still is held for several frames, each repeat reaches the sink as its own copy of the picture. The sink cannot tell a repeat from a fresh frame except by a flag, and every repeat costs a full image copy. I want a held still drawn once per element, and every repeat handed to the sink as the very same frame block marked as a repeat. Each element's first frame should stay a fresh block, and the frame counter should still advance on every frame. Existing sinks and writers in the tests must keep working.

Today `FrameLoop::runElement` asks `take` for a raw frame, which is tagged `Taken::Fresh` or `Taken::Repeat`. `produce` then turns it into a `FrameImage` that is passed by value to `deliver` and on into `FrameSink::deliver`. The last processed frame of a still is kept in `lastFrame_` as a `FrameImage`, so a repeat still hands the sink its own image object. Overlays are registered through a `dynamic_cast` to `TextElement`. The contract I want is different: the last processed frame is kept as a shared block. When an element reports a frame unchanged, and the captions are unchanged too, that same block goes out again with `sameAsPrevious` set. `FrameSink::deliver` and the writer's `writeSample` then take a `SharedFrame`.

I prefer that over keeping values and adding a flag, because the pointer itself becomes the proof that nothing was redrawn or copied. The loop should also stop deciding what counts as a repeat from its own still logic. It pulls a frame, and the element says whether it is unchanged. A Ken Burns hold can then report unchanged frames the same way a still does.

In this test file, two helper classes have to follow the signature change. `CountingSink::deliver` is pure virtual in the sink, so it must take a `SharedFrame`. `FailingWriter` currently overrides only the `FrameImage` form of `writeSample`. `MovieFileSink` will pass the shared frame straight to `writer_.writeSample`, so the writer needs a `SharedFrame` overload that routes to the same `write(index)`. Otherwise its failure injection probably stops being hit.

The new test needs a still that draws nothing costly but counts its draws. `CountedStill` sets `valid`, the frame counts and a blank 8 by 8 `cachedPicture`, and counts calls to `nextFrame`. `RecordingSink` records the block address and the `sameAsPrevious` flag of every delivery. I run two stills back to back, of 4 and 3 frames, in different colours. The test then pins these points:
- `framesTaken` is 7.
- Each still is drawn exactly once.
- The flags read false, true, true, true, then false, true, true, so each element's first frame is fresh.
- The first four deliveries share one address, and the last three share another.
- The two addresses differ, so the cached frame never leaks across the `lastOwner_` boundary.
- The host's frame counter is set seven times, with the last entry reading "Frame #6 [0]", so repeats still advance the visible counter.

Comparing addresses needs `<set>`.

Edge cases to keep in mind follow from the loop. A change of captions, tracked by `overlayGeneration_`, must force a fresh frame even for an unchanged element. The first frame is always wanted because it sets up the stream. `sameAsPrevious` should now be set from the pulled frame before `produce`, not from the old `Taken` value. The writer side also has to cope with a 32-bit block and still open a 24-bit stream, which `MovieFileSink::start` will handle. This test only checks identity and counts, not bit depth.